Other parts of the host need the exact bytes of the 8-bit PNG that the image writer would save for a frame, for example to hand an image over without going through a file on disk. Today the encoded PNG can only be written straight to a path. Callers should be able to get those same bytes in memory, identical to what saving as 8-bit PNG produces.

Right now the templated writePng builds the RGB samples for the frame, points a row pointer at each row, calls encodePng with a bit depth of 8 times sizeof(Sample), and hands the result straight to writeFileAtomically. The encoded buffer never leaves that function, so anything that wants PNG data in memory would have to write a file and read it back, or copy the encoding steps and risk drifting from what writeImage saves.

I plan to have the template return the encoded bytes instead of writing them. I will add a public png8Bytes that returns the uint8_t version and is declared in the header with a comment saying it matches what writeImage writes. The Png8 case in writeImage will call png8Bytes and the Png16 case the uint16_t version, each passing the result to writeFileAtomically. Because both paths share one function, the in-memory bytes and the file on disk cannot drift apart. Exr stays as it is. I am not exposing a 16-bit variant until someone needs it. The test should check that png8Bytes equals the contents of a file written by writeImage with ImageFormat::Png8, and that Png16 output is unchanged.